When a unit sends a step command and no answer has arrived by the next tick, the run engine sends the command again straight away. Some instruments need several seconds after ENQ before their first frame, and every resend begins with a stop byte that cancels that start. Such an instrument is restarted over and over and never gets to answer, and a truly silent instrument is flooded with commands. The engine should give the instrument time to answer, then retry less and less often. Test time should keep running while it waits. This applies to ramp steps as well as normal steps.

Right now `tick()` reads input and checks `hasFrameEnd()`. If `m_stepTicks == 1 || m_rampTicks == 1` and no frame end is seen, it zeroes the tick counter for the current mode, which brings about a resend. The check ignores how long ago the command went out. A missing answer on that first tick counts as a lost command. The silent test shows the result: it only requires ten or more commands in 120 s, so the engine resends about once per command cycle for as long as the line stays quiet.

The cause is that "no answer yet" has two meanings here. It can be a lost command, or it can be an instrument that is slow to start. The resend's stop byte turns the second case into the first. So the engine has to wait long enough for a slow start before it concludes the command was lost. After that it should back off, so a dead line is not hammered. I'll wait 15 s after a command before the first resend and double the wait each time, capped at 60 s. `resendDelayMs()` computes this from `m_unansweredCommands`. `sendStep` increments that count, and the tick after a command sets it back to zero once a frame end is seen. The wait runs from `m_commandDoneMs`. `onStepCommandFinished` sets it, and `sendStep` sets it too, so the value is sensible even if the finish callback is late. One alternative is to skip a fixed number of ticks. Measuring clock time is simpler and does not depend on the tick interval, since `kCommandTickMs` and `kTickMs` differ.

While the engine waits, the tick must not fall through to normal reading. A silent line gives no valid readings. The ramp case matters most here: a ramp sample must not be taken from the last normal reading. So I set `awaitingAnswer` in the early check and act on it after the port-availability handling. It sets the timer to `kTickMs`, sets the status to "No Response" when `m_silent` holds and otherwise to "Running Test" or "Ramping", and calls `advanceElapsed()` so test time keeps running. That is why a slow start shifts the sample times later, and why a long enough delay can push the last sample past the end of the step.

I'll also tighten the condition to the current mode: `m_stepTicks == 1` for a normal step and `m_rampTicks == 1` for a ramp. The old OR could fire on a stale counter from the other mode. `start()` must reset both new members, because a counter left over from an earlier run would make the first resend of the next run come late.

Edge cases: the caps and the doubling loop must stop at `kLongestResendMs` and never overflow. A frame end arriving during the wait clears the count, so the next lost command starts again at 15 s. When the instrument recovers, the step or ramp should proceed from its first tick, with the ramp starting at ramp step 1. I should check that the rest of the tick path uses `m_silent` the way I expect, so the status text is right.

The tests should pin exact behaviour. For a silent instrument, the test records each `commandReceived` time. With a 30-minute step and 300 s of clock time, I expect commands at 5000, 28000, 66000, 134000, 202000 and 270000 ms. The command text arrives 4 s after the tick that sent it, so those times come from ticks at 1, 24, 62, 130, 198 and 266 s. After recovery the run should return to "Running Test". A data-driven slow-start test with delays of 0, 5 and 12 s should see exactly one command and sample times that shift with the delay. In the 12 s case only two samples fit in the step. A ramp test that goes silent on entering the ramp state should see three commands in 70 s, no new stored samples, ramp step still 1, and ramp steps 1, 2 and 3 stored once the instrument answers again.